The handset character check treats a letter followed by a combining mark as two separate characters. Text like か followed by a combining voiced mark (common in pasted or macOS-decomposed text) gets only the mark flagged, the count of missing characters is per code unit, and the offered fix is wrong. On the phone, the pair shows correctly only if every part of it can be shown. A user-perceived character should be marked, counted and replaced as one unit, and the fix should suggest the composed form when the phone has it (が, ガ). Surrogate pairs should keep working as they do now.

Right now `runs` walks UTF-16 units and looks each one up in `ShiftJis::forms()`. It groups neighbours of the same kind and skips `Kind::Common`. `kind` looks only at the first unit of a character. `characterAt` knows about exactly one kind of multi-unit character, a surrogate pair, through `isPair`. `replacements` and `totals` both go through `runs` and then step by `characterAt`. For "か" followed by U+3099, the か is common and the combining mark forms a run of its own. So the mark is what gets highlighted, counted and looked up for a replacement. Normalizing the mark alone cannot give が. The replacement has to be worked out from the whole cluster.

The fix is to make the grapheme cluster the unit everywhere. I could extend `isPair` with `QChar::isMark` checks. That would miss variation selectors, ZWJ emoji sequences, Hangul jamo and the other cases Unicode's segmentation rules already handle. `QTextBoundaryFinder` with `Grapheme` implements those rules and also keeps a surrogate pair together. I'll write one small helper that walks the clusters and calls a visitor with start and length. Then `runs`, `replacements` and `totals` all iterate the same way. `characterAt` uses the finder directly: set the position one past the requested unit, step back to the previous boundary to find where the cluster starts, then step forward to find where it ends. Stepping back from position + 1 means a position that is already on a boundary still finds its own cluster.

A cluster's kind has to reflect its worst unit, because the phone shows the cluster as written only when it can show every unit. So `kind` takes the maximum over all units. This relies on the `Kind` enumerators being ordered Common, then VendorExtension, then Missing. I need to check that ordering before using `std::max`. With that in place, `replacement` can test the normalized result with `kind(compatible) != Kind::Common` and drop its call to `runs`. This still covers multi-character results like "(株)", because every unit is examined.

`runs` still merges neighbouring characters of one kind. I'll extend the last run only when it ends exactly where the new cluster starts, so a common character between two marked ones still splits them. `totals` now counts clusters, not units, which is the point of the change. `replacements` skips common clusters before touching the cache. It now walks every cluster in the text rather than only the runs. That costs more than the old table-only loop, and `characterAt` builds a finder on each call. For message-sized text I expect this to be fine.

There are edge cases to watch. A lone low surrogate such as U+DC00 should come out as a one-unit cluster, still Missing. An empty view gives no clusters. The finder is built from `text.data()` and `text.size()`, so slices of a larger string work. "e" plus U+0301 should be Missing with no replacement, since NFKC gives é and the phone has no form for it. Halfwidth ｶ plus the combining mark should be offered ガ, because NFKC turns it into the fullwidth composed form.

Tests should add a core data row with か+U+3099, ｶ+U+3099 and e+U+0301. That row should expect one Missing run and replacements "が", "ガ" and nothing. The comment there should say that a letter with its combining marks counts as one character. In the window test, a trailing か+U+3099 should be marked as one character. Replacing all marks should turn it into が in the same single undo step, and undoing should bring back the decomposed pair.